Two allocation tests each carry their own identical copy of a global operator new/delete replacement plus counter globals. The duplication is easy to let drift, and adding a third allocation test means pasting the same code again. Wanted: a single shared counting allocator that every allocation test uses the same way.

Right now this inner-product test and the ChForm gate/projection test each define anonymous-namespace `g_allocations` and `g_counting`. Each also has its own replacement `operator new` that bumps the counter while counting is on and mallocs at least one byte. Each replaces `operator delete` too, both the plain and the sized form. The copies are identical, so I'm pulling them into one support header that the test files include. The counters go in an `alloc_counter` namespace as C++17 `inline` variables, so any number of translation units can include the header and still share one definition.

The replacement `operator new`/`delete` themselves are not inline, since replaced global allocation functions can't be declared inline. That means the header has to be included by only one test file per executable, or linking fails on duplicate symbols. I'll say so in the header comment and still need to check how the test executables are grouped. Each test body only swaps `g_*` for `alloc_counter::allocations`/`counting`. The expectations stay as they are: zero allocations during the replay loop and during the gate, projection and copy-assignment loop.